The playlist commands file reaches back into the app layer. Add Folder and the playlist manager are wired into the command table here, through MainWindow::Current() and a global add-folder scan. Because of this the playlist code cannot be built or tested without the main window. It also depends on a hidden global. The wanted outcome is that Add Folder works on the playlist state it is handed, and that command wiring belongs to the app layer.

Right now this file includes app/Commands.h and app/MainWindow.h so it can register two handlers in BindPlaylistCommands: RunAddFolder, which calls AddFolderCommand(MainWindow::Current()), and RunPlaylistManager, which calls ShowPlaylistManager the same way. AddFolderCommand then calls StartAddFolderScan(folder) with no explicit state, so the scan must find the playlist through some global. That is the coupling I want gone. I'll have AddFolderCommand take a Core& next to the owner window and pass it into StartAddFolderScan(core, folder). I'll drop the two Run* shims and BindPlaylistCommands, which lets both app includes go. The header changes the same way: it forward-declares Core, changes the signature, and loses the BindPlaylistCommands declaration and its comment. I'm not moving the binding somewhere else in this file, because any binding still has to reach a window and a Core, and the app layer has those directly.

Every caller has to follow. StartAddFolderScan's signature probably changes elsewhere to take Core. Whoever bound commands 110 and 111 must now dispatch them itself, and I still need to check how the new command setup does that. Cancel and an empty path still return early without starting a scan. A test should check that choosing a folder starts a scan on the Core it was given and that Cancel leaves that Core untouched.